In a bulk extraction, each small file is checked and then read in separate passes. First the stored size is worked out against the record's FileSize, then the pieces are read again chunk by chunk into memory. For runs of many small records, that doubles the database work per file. I want a small file's bytes read whole in one step that also proves the library holds exactly FileSize bytes in well-formed pieces. A record whose FileSize disagrees with what is stored must still be refused with the same explanatory reason as today, and nothing is written for it.

Today FileExtractor::checkSize rejects a negative FileSize and asks the database whether FileSize is a number. It then compares storedSize against FileSize. After that, queueSmallFile allocates a buffer of FileSize bytes and fills it by reading chunks. So every small record in a write-behind run queries its pieces at least twice. I want the database to hand back the whole file in one ordered SELECT over the OLE pieces. Because that walk touches every piece anyway, it can validate shape and size as it goes.

The new database call needs to be strict about the piece layout. Pieces must run 0, 1, 2… with no gap. Only the last may be shorter than a full piece, so nothing may follow a short piece. The total may never exceed the requested size, and it must equal it exactly at the end. Any breach is Damaged. A negative size, or one larger than the largest int, is InvalidArgument. A real SQLite step failure should come back as a read failure, not be dressed up as damage, and the statement must be reset either way. A size of 0 with no pieces is simply an empty file.

In the extractor I would rather not lose the helpful message, which says the FileSize is so many bytes but the library holds a different number. So when the one-step read says Damaged, I fall back to the old checkSize path, which recomputes storedSize only to produce that explanation. If that path somehow passes, I return the read's own Damaged status. The queued decision has to move ahead of checkSize, and queueSmallFile then takes the bytes already read instead of reading again.

Tests should pin down the following. For files at and around piece boundaries, the read returns the exact bytes at the right size and Damaged for size+1 and size−1. A hand-edited library with a missing middle piece is Damaged both for the full size and for a size that matches what remains. A library with a short piece followed by another piece is Damaged. A negative size is InvalidArgument. At the extraction level, a record with FileSize 1200 but 1000 stored bytes is refused with the "holds 1000 bytes" reason, while its good neighbour is still written.